A sweep's launch stops being flown when the launcher's autopilot is done, so nobody learns where the stages and fairings it dropped actually came down. A launch also can't be flown again by itself, outside the sweep, the way the sweep flew it. Each launch should follow its falling parts until they land, for a bounded time, and report where they fell. Any single launch should be reproducible on its own, including live on the flight deck, as `talvor sweep fly`.

Today this header offers scenarioText and a function that flies a launch in a temporary run folder and removes it afterwards. It also offers the Outcome struct with simS, wallS and a note. Building the start scenario and writing the start files happen inside that flying path. Nothing outside can reuse them. The flight ends when the autopilot is done or at the time limit. Dropped parts are never followed, so an Outcome says nothing about them.

I am pulling two steps out and declaring them here. launchScenario builds the scenario, moving it into the launch window when a target plane is aimed at. It returns false with err when the site has no window. writeLaunchFiles writes start.scn, the payload file and the failure chances. A new `sweep fly` command can then put the same files into a kept run folder and hand start.scn to the ordinary fly or deck path. That is better than copying the window logic into the CLI, where the two could drift apart. I am adding a parts vector of talvor::Part to Outcome. I am also adding kPartsFollowS at 3600 s, so fly and the sweep cap the follow-on flying the same way, since a part that never comes down would otherwise run forever.

parts.h has to be included here, and the sweep runner must fill parts. I should probably check that <vector> reaches this header. Tests should pin down a few things. A re-flown launch gets byte-identical start files to the sweep's. A site with no window fails with err. Following stops once nothing is falling, or at the cap, whichever comes first.